When a docked bar is dragged off its edge and released as floating, some window managers move the window only to the outline's position and leave its docked size. The bar then stores that docked size as its floating rectangle. The floating size should come from the outline the move showed.

Today OnExitSizeMove sets options_.FloatRect to rc whenever the proposed edge is Edge::Float. rc is probably the window's rectangle at that moment. This works when the window manager moves and resizes the window to the last outline OnMoving computed with ComputeDockRect. Wine's window manager moves the window to the outline's position but keeps its old docked size, so the stale size gets saved as the floating size. I want to use the outline itself: remember the drag rect after ComputeDockRect in OnMoving, and prefer it in OnExitSizeMove. I fall back to rc when no WM_MOVING arrived.

I keep the outline in an optional member. I reset it in OnEnterSizeMove and again after exit, so an outline from one move cannot leak into a later move, or into a pure resize where only OnSizing runs. The test starts the bar docked on Edge::Left and drags it to the middle with a follower that matches position only. It checks that both FloatRect and the bar's rect equal the final outline, {450, 200, 550, 600}.